The schedule item editor's "Edit" button opens the recording-parameters dialog, but the editor has no record of the mixer's recording line names. The parameters dialog should show the real lines, so users can pick a source when they edit a scheduled job.

Today CScheduleItemDlg is built from only the CScheduleJobHolder. Its MakeParamsDialog needs a RecordingLineNames argument, so whoever handles "Edit" has to find the mixer's lines somewhere else. CScheduleDlg creates the editor in BeginEdit and knows nothing about line names either. I want the lines to travel with the editor. CScheduleItemDlg gets an optional constructor argument, moved into a member m_lines, plus a no-argument MakeParamsDialog overload that passes that member on. I keep the old overload, and the default of an empty set keeps existing callers compiling. The other way, making every view call site fetch the lines itself, spreads mixer knowledge into the GUI.

CScheduleDlg also has to hold the lines. It gets a setter that whoever owns the mixer probably calls, and BeginEdit forwards the lines. If the setter is never called the list is simply empty. A test should check that lines given to CScheduleDlg show up in the params dialog that the editor builds.